The frame period targets in the benchmark report are built as the count's wait plus a measured memcpy cost per frame, and the machine probe spends time copying decoded frames to get that cost. With chained deadlines, the copy does not add to the period. The real period is the count's wait or one display refresh, whichever is later. So the targets are wrong, and the copy timing is wasted work. The machine probe should stop timing frame copies, and the rest of what it gathers should stay as it is.

Right now the machine probe fills `kFrameCount` source buffers of `kDecodedFrameBytes` each. It then times `kCopies`, a hundred passes over the frames, of `std::memcpy` into one target. Each copy is timed on its own, with an empty `asm volatile` barrier so the compiler cannot drop it, and the probe keeps the `summarize` median. That median reaches the report as `frame_cost_ms`, where `add_pacing_rows` sets the target period to wait plus copy cost. The model is out of date. The pacer chains deadlines, so a frame's copy runs inside the wait and does not stretch it. The report now takes its target from the pacer's own rule, which is the count's wait or one refresh, whichever is later. Nothing is left that reads the copy figure.

I could keep the measurement as an informational machine row, but it would invite the same wrong reading. So I am removing `frame_copy_ms`, `kCopies` and the includes only it used: `<cstdint>`, `<cstring>` and the illustration header, which is probably there only for the frame constants. `kSleeps` and the sleep lateness measurement stay. I am narrowing the top-of-file comment so it describes only the sleeps being timed one by one with the median kept.

Anything else that carries a frame copy field, such as the machine figures struct, its caller, or a printed row, probably needs the same removal, and I still need to check for it. A test should confirm that the build has no remaining reference to the copy timing. It should also confirm that the pacing target for a count equals the pacer's first deadline, not wait plus anything measured.